The loop checker reports latency "to a thousandth of a frame" whatever the measurement actually supports. It also carries its status as a free string next to a separate exit code, so the two can drift apart. A second problem is that the response and impulse-response files may fail to write only after a long measurement. What we want: latency printed with its uncertainty and only as many decimals as that uncertainty justifies, a status that determines the exit code, and output files checked and written reliably.

Today check_report holds status as a string ("ok", "no loop", "unstable", "outside expected", "error") plus an int exit_status that is set separately. The main program decides whether a value was measured by testing exit_status against 0 and 5, which is fragile. I'm replacing both with a check_status enum from a status header and deriving the exit code through report_exit_code, so one value decides everything. The main code can then ask check_status_measured and compare enum values instead of magic numbers.

For precision, run_statistics gains an uncertainty for the mean: either the runs' own or their scatter's. report_latency_text formats the latency, with at most three decimals, and that uncertainty, following the forms "619.000 ± 0.0003", "619.00 ± 0.06" and "359.0 ± 0.4". Tests should pin those three forms exactly, including how a tiny uncertainty still shows more digits than the latency. For the files, I want them written after the session rather than inside the measurement. So the report keeps the last run's response_rows and its impulse response, as ir with ir_first giving the lag of ir[0], and the file writers take plain data. Writing happens only when the status counts as measured, and a write failure turns the status into error with a message. The text output, JSON, and -q logic still need a look so they use the enum consistently.